The main window's panels have fixed pixel sizes: the top panel's height, the side panels' width, the bar's height, the widths of the figure labels and value boxes, and the widths of the buttons. In another style or a larger font, captions and figures get clipped. Panels should keep their drawn sizes but grow when their contents need more.

Right now the layout code pins sizes. The top panel gets setFixedHeight(kTopHeight), the right and top-right panels get setFixedWidth(kSideWidth), and the bar labels get setFixedWidth(36). The year and month boxes are sized from the width of a space character, which does not match real digits. ShowBar fixes the bar at kBarHeight and resizes the window by that same constant. So any font or style where contents need more than these constants clips them.

I don't want to just drop the constants. The window should still look as drawn in its own font. So the layout will offer TopHeight, BarHeight and SideWidth, each returning the larger of the constant and what the contents need. ShowBar then uses BarHeight() both for the fixed height and for the resize amount. This keeps show and hide symmetric, provided the value is read once per call. Figure widths will be measured from the widest string ("0000", "00") through a shared helper. Buttons get a minimum width based on their caption. The top buttons become fixed-policy at that width. The right panel's other uses of kSideWidth and kTopHeight, probably the size limits, still need a look. Tests should check that each accessor never returns less than its constant, and that it grows under a large font.